Today the kiosk pairs through whatever cloud it currently points at, even one the operator never named and that is not an official https cloud. The pairing code goes there, the stored token is replaced, and the paired cloud is saved as empty, so one stray cloud can take over a working pairing. Pairing should instead be refused before the code is sent, with a message saying the cloud may not receive the kiosk's credential, and the existing pairing must stay whole. A cloud the pairing request itself names should still pair, and it should replace the trust a previous pairing gave.

Right now StoresTheCloudItVouchedFor describes this: after a good pairing, the syncer is pointed at a fake cloud nobody named, PairWith("ABC123") succeeds, the token becomes the one the stray cloud issued, and paired_cloud_url is cleared. The only guard is that the stray cloud is not recorded as vouched for. The code still reaches that cloud, and the credentials the operator set up are gone. Recording nothing is not enough. The check has to come before the request.

So the pairing path should ask cloud::MayReceiveCredential, or something close to it, before it posts to /api/v1/sync/pairing. When the answer is no, it fails with "pareamento recusado: a nuvem <url> não pode receber a credencial do totem (ela não foi indicada pelo operador nem é uma nuvem oficial em https)". That wording matches the refusal the discover endpoint now gives, so the operator reads one explanation. I could keep pairing as it is and just refuse to store the result afterward. But the code would already have left the kiosk, and the test should prove it never did: the stray cloud's pairing POST count stays at zero, and the token and paired_cloud_url keep their earlier values.

Refusing by default needs a way in for a legitimate new cloud. The pairing request can name its own cloud (options.requested_cloud). That cloud is trusted as named by the pairing, and pairing through it stores it as paired_cloud_url. Each new pairing has to withdraw what earlier pairings named, or the list of clouds allowed to receive the credential keeps growing. This matches WithdrawPairingNames in the trust tests. After pairing first through one requested cloud and then another, the first can no longer receive the credential and the second can. The cloud named by settings is untouched, because only names that came from pairings are withdrawn. The test should check all three.

One edge case breaks an existing case. In FailuresGiveTheirMessagesAndLeaveTheOldPairing, "cloud down" points the client at a dead loopback address and expects the network error text. With the new check first, that address would be refused before any network attempt, and the test would see the refusal instead. I'll name the address as the operator's setting (NamedBy::kSettings) inside that case so it still tests an unreachable cloud that is trusted. The other cases are unaffected, since they keep using the fixture's cloud.

Other places need a look too. The discover endpoint and node discovery are probably getting the same rule in parallel. Their tests already name the operator's clouds with NamedBy::kSettings, and the stray suggestion must see no requests at all. The fixture's own cloud presumably counts as named by settings, since the first PairWith still has to succeed. I need to confirm how the fixture sets that up, and that the trust state resets between tests, so names from one case don't carry into the next.